The operator-rights window hides database trouble and misses changes made at other workstations. If the operator list or an operator's rights cannot be read, nothing is said and the window just looks empty or unchanged. If the name-uniqueness check fails, a new operator is still written. Saving or deleting an operator that another workstation has already removed appears to succeed. Every read and write failure should be reported. A vanished operator should be reported as such, and its entry should leave the list. The window should also open maximised the same way the other record windows do.

Today the window reads and writes the Operator table with bare RecordSet queries and execSql inside a SqlTransaction. fillList returns silently when its query fails. loadEntry treats a failed query the same as a missing row and returns without a word. In insertRow the duplicate check only refuses when the lookup succeeded and found a row, or when the trimmed name is the administrator's. A failed lookup therefore counts as "no duplicate", and the INSERT goes ahead unchecked. updateRow and removeRecord only look at whether the statement ran. A statement that touched zero rows, because the operator was deleted elsewhere, commits and counts as a success.

The other record windows are moving their writes onto RecordWrite, which owns the transaction, checks that lookups succeed, and knows about keyed statements. I'll use it here rather than add rowsAffected checks by hand in each method. The code-tree window does that in saveNew because it already holds its own transaction, but here the shared helper keeps the failure text, the stale notice and the rollback in one place. Both writes use Kind::Save, the delete uses Kind::Delete, and all of them keep their existing "错误" or "错误：" prefix with no icon through setFailureText. The UPDATE and DELETE are marked Keyed so that zero affected rows comes back as a stale outcome and not as success.

In insertRow the uniqueness lookup goes through w.exists, naming the Operator table. The refusal now only fires when w.ok(). If the lookup itself failed, the writer probably carries the failure, so the INSERT is skipped and finish() reports it. That needs confirming in RecordWrite, since the administrator-name guard now also rests on the lookup succeeding. Every early return, whether for a duplicate or an empty name, must call w.finish() before showing its own message, so the writer is closed before the user is told.

A stale update should also remove the vanished operator from the list once the user has been told. To do that I'll pull the "remove the list item and choose a neighbour" tail of removeRecord into dropEntry(row). It takes the row out under a QSignalBlocker, then chooses the previous row, or row 0, if any remain. It has to bounds-check the row, because List1->currentRow() can be -1. updateRow calls it only when outcome() is Stale. For a delete, finishDelete decides what counts as success. I still need to look at how it treats a row already gone, because removeRecord drops the entry only when finishDelete returns true.

The read paths simply report their errors. In loadEntry a failed query must not be mistaken for an operator without rights. The rights boxes keep what they showed rather than being cleared. An empty result still returns quietly. The window state line becomes openMaximised(this), which brings in WindowHelpers. Other windows are switching to the same helper.

Tests should pin down several behaviours. A failed list query shows the error and leaves the list empty. A failed rights load leaves the checkboxes untouched. A failed duplicate lookup inserts nothing and reports the error once. A duplicate name and the administrator's name are still refused with the information box. An update of an operator deleted elsewhere shows the stale notice, removes its entry and selects the previous one, or the first. Deleting the last item leaves no selection and does not crash.